While an automation script runs over D-Bus, the main window's automatic link marking keeps working on the text as the script edits it. Link marking should stay off for the length of each call and go back to the user's setting afterwards.

Today StartAutomation takes only the main window and an error string. Around each call, Run only disables the window, runs the script through host_ and re-enables it. It knows nothing about the text view or the auto-link preference, so link marking goes on acting on text the script is changing. I want the automation code to stay free of text-view and settings knowledge. So rather than passing the view or settings in, I give StartAutomation an optional std::function<void(bool inCall)>. It defaults to empty, so existing callers compile unchanged. Run calls it with true before host_.Run and with false after, inside the window disable/enable. The header needs functional included.

The caller supplies the hook. It looks up frame->TextView(), which may be null, and calls SetAutoLink(!inCall && settings.prefs.autoLink != 0). Because it reads the preference at the time of each call, a setting changed between calls is respected. The lambda holds settings by reference, so I still need to check that settings outlives the automation handle. A test should check three things: link marking is off during a call, it returns to the configured value afterwards, and an empty hook is simply skipped.